The widening-norm table tests check that lookups return the right row at each speed edge, but nothing checks that individual rows match the printed instruction. Several rows are easy to get wrong in transcription. Radius bands are printed as [3000, DBL_MAX] followed by [0, 3000), which excludes 3000 from the lower band. Rows within a group run in ascending degree. A dash means the previous degree carries on. I want a test that pins a sample of rows, in both the ЦДИ-436/р table and the CP617 table, to the printed text, so that a mistyped bound or degree fails loudly.

The existing WidenNormTable tests, such as EveryRowIsFoundAtItsSpeedEdges and PublishedInstruction, exercise lookup behaviour. A row can be mistranscribed and still be found consistently, for example with the wrong bound on its radius band, the wrong degree after a dash, or the wrong NormWidth. I want direct assertions on table contents, read against the printed instruction, for the spots where transcription is tricky. The same thing is being done for the wear table, which gets a RowsAsTranscribed test.

I will index rows by position. Row 0 has the full [0, kTop] radius. Row 4 opens the [3000, kTop] band. Row 8 is the half-open [0, 3000) band, with Widen Half(8, 9), speeds 161–200 and no freight band. Row 32 starts the [101, 120] groups, with NormWidth 1535 and freight 81–90. Row 73 is the dashed 1530 row at [26, 60]: it has degree 2 with Widen Half(14, 16), and row 74 moves on to degree 4. The last row is 1540 with Widen Above(8). In CP617, row 12 is the "-, -, 6" case, where degree 4 stands alone with Above(6).

I will use SameBand for the intervals so that open and closed ends are compared exactly. Comparing begin and end only would miss that 3000 belongs to the upper band and not to the lower one. The costs are that the test is tied to row order, and that any reordering has to update these indices. That is acceptable, because the order is itself part of what is transcribed: ascending degree within a group. I still need to confirm that SameBand, Half, Above, Closed, kTop and NoSpeedBand are already available to this test file.